Today `--markdown` cannot be combined with `--width`. The command line rejects the pair with a usage error, so Markdown output always comes out as one long line per paragraph, while plain readable text can already be wrapped. Users want Markdown wrapped to a width as well. The wrapping must leave the Markdown meaning exactly what it was. Breaks may fall between words, including inside link text, quotes and list items. They must never fall inside a link address or a code span. They must never produce a line that starts a new block, and headings and table rows stay on one line. Rendered back to HTML, wrapped output must read the same as unwrapped output.

Right now `parseCommandLine` refuses Markdown syntax together with a non-zero width. The renderer's Markdown path, `emitMarkdown`, appends pieces to `out_` and only starts a new line at a real newline. So there is no wrapping, and the option check hides that. I want to drop that check and wrap inside the Markdown emitter. I can't reuse the plain wrapper, because a break in Markdown is not neutral. A newline followed by "1." or "-" or "#" starts a list or heading. Inside a code span a newline changes the content. In a heading or a table row it splits the block.

My approach has two steps. First, note where breaking is allowed. In `word()`, when a space is written between words, I record that space as a candidate if the next word may begin a line. That means no table, no fence, no heading, no open code mark, and the word doesn't open a block. Second, count columns as pieces are appended, skipping UTF-8 continuation bytes. Once the count passes the width, mark a wrap as due instead of breaking at once. A word can arrive in pieces, and a link's address follows its text, so I can only check the word after the space once it is complete. That check happens at the next space or at the newline. The word is examined with a shared `OpensBlock` helper built on the existing block-start escape logic, and only then is the space turned into '\n'.

Continuation lines rely on laziness, so no quote marks or indent are repeated. A lazy paragraph line stays inside a blockquote or list item. `writeLinePrefix` must add its width to the column count. A real newline resets the column, the line start and the last candidate space. If a single long word has no earlier space on the line, nothing breaks.

The tests should cover plain wrapping, a break inside link text but never in the URL, an unbroken code span, and a quote continuing lazily. They should show that "1." and "-" are kept at line ends rather than starting lines. Headings and tables must stay whole. In the round-trip test, each page at width 10 should still render through cmark-gfm to the same plain text. The command-line test should drop the usage-error case and expect wrapped output instead.